Parts of the codebase are formatted against a narrower line limit than the rest. Statements wrap early, and using-declarations are not sorted. Reformat to the project's current clang-format style, which has a wider column limit, so that the tree is consistent and later changes do not carry unrelated whitespace noise. There should be no change in behaviour: the same statements, return codes and arithmetic.

In build_pgp_smooth_func, the edge length is computed by a square root that the old layout puts on a line of its own after the declaration, breaking right after the equals sign. In build_pgp, the old layout puts the too_small error return multiplied by 183 on a single line. Under the current formatter configuration, both come out differently. The length declaration keeps the sqrt call on the declaration line and wraps the z-component term aligned inside the parentheses. The too_small return spills the "* 183" onto a continuation line. Other files in the project probably need the same treatment, with wrapped calls joined up to the wider limit and using-declarations reordered.

I run the formatter over the tree instead of touching each line by hand, so the result matches what the configuration produces and stays stable when it runs again. The expressions themselves must stay unchanged: the operand order in length, the ternary on frames.rows() == 6, and the multiplication by 183. No new test is needed. The existing suite, including the smoothness-weight and failure-code tests, should pass without changes, and that shows nothing observable has moved.